A stalled standard error, such as a serial console or log collector that stops reading, must never hold the display or the music hostage. A failed snapshot's report must wait until the console has been given back, not keep our framebuffer on screen. The music thread's start, underrun and playback lines must not delay the music's start, a stop signal or a time limit. The display record's owners must also release everything, newest first, when kms_close is never called. I want tests that pin these behaviours down against the fake display and fake card.

Today the interactive tests start the cube program and nothing else: FakeDisplay::run always puts cube first in argv. I want to drive a small helper program that builds the display record and lets it go out of scope without calling kms_close. So run takes the program as an argument that defaults to cube. Every existing call stays as it is, and the new test passes CORVALITH_DISPLAY_RECORD_END.

For that helper I reuse the failures() table. After each failure, the served requests must be exactly the ones the table expects, in order. I add one more case for a bring-up that reaches the screen: up_to_getcrtc, then CREATE_DUMB ADDFB2 MAP_DUMB mmap DIRTYFB SETCRTC SETCRTC munmap RMFB DESTROY_DUMB close. That is the program's own teardown, newest first. The status must be 0 for the success case and 1 for a failure, standard error must stay empty, and the console must be back. I run every case twice, once plain and once with EINTR all:2, because interrupted requests must change nothing.

For the blocked standard error I need a pipe that is already full. I write a helper that makes a pipe of one page (4096 bytes) and fills all of it except a given room, writing non-blocking and then switching back to blocking. It returns how much it put in, or 0 when it could not. A second helper reads what is left once every writer is gone. A test can then strip the filler and compare only what the program wrote.

The snapshot test aims the snapshots at a directory that does not exist, with --mute and --seconds 5, and gives the program a full standard error. While nobody reads the pipe, the test polls the fake device until it has served SETCRTC SETCRTC, crtc_fb is 71 and open_files is 0. Only then does it start reading. The report must be exactly "save snapshot: " followed by the ENOENT text and a newline. The status must be 1 and standard output the silent banner. A 20 s guard keeps a hung run from stalling the suite.

The music test covers five cases. Two have the pipe full from the start, ended once by SIGTERM and once by --seconds 2. One leaves room for exactly the start line on a card that underruns after a second and cannot be prepared again. Two use the stuck-stderr preload, where a write containing a given text never returns: once for the start line, once for a playback line. In every case the run must end with status 0, no signal, the "tracker audio" banner and a consistent report. A stop must come within stop_s plus slack_s, and a time limit within slack_s of its seconds. The console must be back. What reaches standard error must be whole lines that begin "cube music: " or "ALSA lib ". With no room and no stuck write it must be empty, and a stuck text must never appear.

Letting the thread go means the old expectation in NoStartLineOnceMusicStartHasGivenUp is too strict. When the banner says "tracker audio", the start line may now be lost. If it does appear, it must come first, and other music lines, such as an underrun on a loaded machine, may follow. Every line must still begin with "cube music: ". The silent branch does not change: no start line may appear there at all.